The real-clock scan-road benchmark gives too little to judge whether the main window keeps up with eight fast instruments. It runs a single detector type with no processing load, so absorbance, smoothing and dark subtraction go untested. It compares processed scans only with the scans the instruments happened to take, not with what they could deliver. Its delay is coarse, at 1 ms resolution, and it says nothing about the window thread's CPU use or status-bar repaints. I want one run to cover several detector types under a realistic load and report these figures.

Today the program builds eight virtual instruments of one detector type, 3 by default, and sets them to the shortest integration time through the main UI. It runs for the given number of seconds and prints three things: scans offered against scans processed, two delays, and the chart's repaints. The first delay runs from post to processing and is the 1 ms tick count minus the scan's time stamp scaled to milliseconds. The second runs from dispatch to processing and uses an application-wide event filter that watches for WM_SCANREADY. Rates are divided by the requested seconds, not the measured time. The channels show raw counts with nothing subtracted, so the per-channel processing is lighter than what a user normally runs.

These numbers hide the question that matters: does the road keep up? "Offered" is whatever the instruments managed to take, which already depends on how fast the window consumes. What I want instead is a capacity: one scan every averages times the larger of the integration time and the detector's own scan time (core::DetectorScanTime), multiplied by the channel count and the measured wall clock. Processed scans as a percentage of capacity is the honest figure. I'll still print the scans taken alongside it. The window thread's CPU time per processed scan comes from CLOCK_THREAD_CPUTIME_ID, read on the thread that runs the event loop. That separates "slow" from "idle but waiting". A busy percentage follows from dividing by the elapsed time.

For the delay I'll drop the dispatch watcher and the 1 ms clock. I'll measure from the scan's time stamp to the processing hook using GetTickCount10us, which gives 10 µs resolution on the same clock the stamp is in. That removes the filter on every application event. A median and 99th percentile from the one percentile helper replace the separate median function. The cast inside percentile gets an explicit double. The chart's repaint count stays; the status bars get their own count. A small event filter on every TChannelStatusBar child of the form counts Paint events, and I report them per bar per second. These are what the cell-only status-bar painting and the chart's layer-only frames are meant to cut. The chart header now says replotCount counts repaints, not only full replots.

The load becomes realistic. Every channel smooths over 5 pixels and has a saved dark and reference. The dark subtraction checkbox is ticked and the mode is absorbance. UI names come from the ui:: constants, not string literals. TCD1304 instruments are built from virt::Tcd1304Spec, not by patching the pixel count.

Running several detector types in one process means each run must stand alone. The setup moves into a run function that resets the virtual instruments and core::Global, and creates the forms afresh. At the end it clears the ChannelScanProcessing hook, frees the forms and resets again. All counters are sampled inside the stop timer, at the same instant counting stops, and the elapsed wall time is taken there too. The arguments become the seconds followed by any number of detector types. The default is TCD1304, Sony ILX554 and Hamamatsu 8378. The usage note mentions taskset to pin the program to two cores.

There are edge cases to guard. The averages count is held to at least one. Division by zero processed scans or zero capacity prints 0. A detector whose scan time exceeds its shortest integration time must use the scan time in the capacity. A check should confirm three back-to-back runs give consistent, independent numbers, with processed never exceeding capacity by more than rounding.